Searching a disk image's directory for file names is slower than it should be. The name matcher swaps the PETSCII case of every name of every file, and the per-byte branching in SwapPetsciiCase adds up. The results must stay exactly the same. It should just be cheaper per call.

Today SwapPetsciiCase walks the string and, for each byte, tests up to three ranges. Bytes 65 to 90 gain 32, bytes 97 to 122 lose 32, and bytes 193 to 225 lose 128. Everything else passes through unchanged. The comment I'm adding says the matcher calls this for every name of every file, so those comparisons run over and over on short strings. The mapping is a pure function of one byte, so I build a 256-entry table once in a function-local static, filled by a lambda that uses the same three ranges, and the loop becomes a single lookup per byte. I keep the inclusive bounds exactly as they are, including 225, and keep every other byte as the identity. I cast through uint8_t so bytes at 128 and above index correctly. The static's one-time initialization is thread-safe. Alongside this I'm inlining the ByteView byte read and sub-view and adding a stack buffer for small file reads, for the same reason. A test should compare the table against the old branchy logic for all 256 byte values, and check that an empty string comes back empty.